Opening an .xls workbook whose path contains non-ASCII characters, such as a Cyrillic file name like "Отчёт за март.xls", is not covered by the tests, and it is unclear whether it works. Russian-speaking users routinely name reports this way. The wanted outcome is that such files open and read exactly like ASCII-named ones, with a test that guards this.

The XLS reader tests check refused cells, closed books and refused or damaged files. All of them use ASCII fixture paths, so nothing checks how a QString path with Cyrillic letters and spaces reaches the file-opening code underneath. If the reader converts the path with toLatin1, or goes through a narrow C path on Windows, such a file would probably fail to open or open the wrong thing. I still need to look at how Workbook::open hands the path down, and fix the conversion there if it loses characters, probably by using a native-encoding or wide-character API.

The test copies the existing xls_basic.xls fixture into a QTemporaryDir under a Cyrillic name that also contains spaces. It then opens it with QLocale::c() and checks that cell (1, 1) reads "Код". That confirms both that the file opened and that its contents came through intact. I add the slot to the private slots list next to closed().